Recording (F9) and replaying (F10) must hold up through edits that no input frame records. Today, changing the robot start list in scenario mode while recording should end the recording with a notice that says so. After that, F10 should replay the run up to that step, starting from the robots the run began with, and every sample should match. The next F9 should start from the edited list. Nothing else done in edit mode should break the replay. That covers a refused save, a save read back, a mode key, and a click that picks a terrain piece, and it must hold for serial and parallel runs alike, down to each particle.

The replay tests in this fixture cover the recording ending where a toy is pulled by hand, and a checked replay that pauses at a mismatch. No test covers the robot start list. That list is world state that sits outside every input frame. If the player opens scenario mode during a recording, clicks a robot, and then presses Delete or holds I to move its start place, the recorded frames stop describing how the run began. A replay that rebuilt the level from the edited list would drift at once. So I want the rule written down in a test. Such an edit ends the recording at that step with a notice. F10 replays the frames up to that step from the original robots, and the next F9 builds the level from the edited list.

I'll build the first test as two cases driven through PlayerHands, so it is the real key path and not direct calls. Each case restores the shipped list from mScenario.CopyEntries(), starts recording, runs 150 steps, and goes to scenario mode with F2 and 0. It then clicks the robot's screen point, computed from layer 0's view rectangle, and asserts that entry 0 is selected. Then it applies Delete, or I held with the mouse 60 pixels to the left. The notice text has to be pinned exactly: "the recording ends at step N: edits of the robot start list are not recorded, and F10 replays the run up to here". The recorded frame count must equal the step where the edit happened. If the count were off by one, the replay would either include the edit frame or lose one step.

The replay has to loop, so I'll count wraps of mFrameIndex and require two full rounds within 1000 frames. Across those rounds mDeterminismOk must stay true, no new notices may appear, and there must be one robot. A single pass could hide a bug where the loop's restart rebuilds from the edited list. The final F9 then shows that the edit took effect. Delete leaves zero robots. The move leaves one robot, more than 20 units left of the shipped start.

The second test covers the edit-mode actions that should leave the recording alone. These are leaving game mode with F2, a Ctrl+S refused because a plain file sits at Scenes\backups, a Ctrl+S that succeeds and reads the scene back, mode key 2, and a terrain pick by click. A save that reads the scene back is the likely way for state to change quietly, for instance terrain frames or particle systems being rebuilt. Before the edits the robot fires at the ground for 100 steps so shards exist. The run then continues past step 300 with the button held, so shards must still be flying at the end. Comparing only the samples is too weak for this. I'll also compare every live particle in both the moving and sleeping lists, its position and its shard texture coordinates. Those are exactly the things a re-read scene might reassign differently.

The second test runs with parallelism both on and off, because particle ordering is where a parallel step would most likely diverge. Between iterations the fixture's mMatched is reset, and a trailing F9 starts the next pass from a clean recording.

If either test fails, the fix probably belongs where the scenario editor changes the list. It should stop recording with the notice and keep the start entries the run began with for the replay, rather than have Replay read the current list. Whether the save path disturbs particle or terrain state needs a look in the save-and-read-back code. The terrain-position test alongside this work suggests that area is already under suspicion.